Copies of changed files are written below the destination folder by following whatever folders they meet. A folder link inside the destination's Data folder can send writes somewhere else entirely. A killed run also leaves temporary files behind. And once a job has started, its writing cannot be stopped. Writes should stay inside the Data folder. Stale temporaries should be cleaned up. A front end should be able to abandon a job quickly.

Today StartCopies builds each target from DestinationRoot and ModdedRootLength, and CopyOne writes into the folder it reaches without checking where that folder resolves. StopCopies only finishes the queue and joins the copiers. I'm adding a Job.DataRoot that ExtractionJob resolves once at the start. The job is refused if that fails. Every folder a copy writes into is then checked against that root. If a link leads outside, the copies below it fail with ENGINE_OUTSIDE_DATA. Checking each folder on every copy would be costly, so the copiers share a hash set of folders already checked, reusing HashPath. If memory runs out, a folder is simply checked again. StopCopies must also forget that set. When I first meet a folder I remove any leftover temporary files in it. A copy whose source changed gets one retry and then fails.

For abandoning, I add BeginAbandonable, EndAbandonable and JobAbandoned, with an atomic flag that copies read between chunks. An InFlight count lets AbandonJob wait until the temporaries in flight are gone. DeepScan checks the flag, ExtractionJob checks it before calling IndexTree, and the result records abandoned. Tests should pin down: a link escaping Data, stale temporaries being removed, AbandonJob called twice or with no job running, and no copy starting after it returns.